The asset generator's source files cannot be compiled together as one translation unit, which is probably how we want to build it (a unity or jumbo build). Each file keeps helpers in an anonymous namespace, and several files pick the same short names: the pi constant, the biscuit drawer, the ring, blob and note images, and the border definition struct. Once the files are merged these clash or become ambiguous. The generator should build cleanly in that mode and still produce exactly the same interface images as it does now.

Today this file defines its own `kPi` in an anonymous namespace and uses it for arrow rotation in `arrowPoints`, for the four arrows around `stick`, and for the tick marks in `tutorialRing`. It also has file-local drawers called `biscuit(int)`, `ring(int, Rgba, float)`, `blob()` and `note()`. `addInterfaceImages` registers them, passing `blob` and `note` by name as `std::function<Image()>` and wrapping `biscuit` and `ring` in lambdas. In a normal build each anonymous namespace belongs to its own translation unit, so none of this conflicts with anything else.

The trouble comes when sources are concatenated into one unit. All the anonymous namespaces inside `assetgen` then merge into one. The achievement images, the texture images, the model kit, the border models and the prop models each declare `constexpr float kPi`, so the redefinitions stop compilation outright. Functions are subtler. The props file has a `biscuit(float, int, float)` returning `MeshBuilder`, and that would sit beside this file's `biscuit(int)` as an overload. That may compile, but it is fragile. Passing a bare function name into `add` is worse: if `blob` or `note` becomes an overload set, converting it to `std::function<Image()>` no longer works. I expect `ring` and `note` have namesakes elsewhere too, though I still need to check which files define them.

One fix the code suggests is a single shared pi constant in a common header. That works for `kPi`, but it does nothing for the function and struct clashes. It would also make every file depend on a new header for a one-line constant. Wrapping each file's helpers in a named namespace would work as well, but it adds nesting to every file for a problem that touches only a handful of names. Renaming just the colliding identifiers with a prefix taken from the file's role is the smallest change and keeps each file self-contained. So I rename this file's constant to `kImagesInterfacePi` and the four drawers to `imagesInterfaceBiscuit`, `imagesInterfaceRing`, `imagesInterfaceBlob` and `imagesInterfaceNote`. The sibling files follow the same pattern: `kImagesAchievementsPi`, `kImagesTexturesPi`, `kModelKitPi`, `kModelsBordersPi`, `kModelsPropsPi`, `modelsPropsBiscuit` and `ModelsBordersDef`.

Helpers whose names look unique, such as `brightPlate`, `arrowPoints`, `stick`, `mouse`, `screenOverlay`, `bullet`, `chalStar`, `tutorialRing` and `header`, keep their names. I should still search the other sources for any of them. `mouse`, `bullet` and `header` are generic enough to be at risk, and any namesake would reproduce the same problem.

Within this file, every use has to follow its rename. That means the three uses of the pi constant, the six biscuit lambdas, the exit-ring lambda, and the `blob` and `note` registrations. The numbers stay exactly the same: the value 3.14159265f, the biscuit kind indices (note that custard cream maps to kind 4 and pink wafer to kind 3), and the ring arguments 128, white, 5. The asset paths are untouched, so whatever loads these images sees no difference. Any other caller of the old names, in this file or elsewhere, also needs updating. The compiler will flag those in a normal build.

For verification, the main check is that the generator builds both ways, per file and as one combined unit. Since this is a pure rename, a good regression test is to run the generator before and after and compare the outputs byte for byte. That comparison matters most for the files that use the pi constant (tutorial ring, stick, arrows) and for the six biscuit icons, where a mistyped index would quietly swap an image.